A screen in full-redraw mode (redrawMode 1) repaints the entire back buffer at every tick and copies all of it to the window, even when nothing or only one small clip changed. With many screens or large ones this wastes a great deal of drawing and blitting. The wanted behaviour is for each tick to draw and copy only the areas that changed since the last full drawing. The window must still end up showing exactly what a whole redraw would, pixel for pixel, for every kind of change.

Right now OnTick calls RedrawAll in mode 1. RedrawAll fills the background, draws every visible clip, records each one's drawn rectangle, frame, visibility and translucency through Record, and then blits the whole back buffer if blitOnRedraw and owner allow it. RedrawDirty already has a change test, but its rules are those of mode 3. Mode 1 promises a whole redraw. So I want a RedrawChanged that gives exactly the same result while painting less. I pull the UpdateDirtyRects test out into ChangedSinceDrawn so both paths share it. I also add a per-screen record of what was drawn, in clip order: a Look made of the picture pointer, its pixel record, mask, key and translucency, together with whether the clip was shown and where. This record lets me catch a picture swapped or re-keyed underneath a clip.

A partial redraw only holds while the previous drawing still stands. So I track listChanges, the background, and the back buffer. SetArea recreates the buffer, so it has to clear drawnValid and windowShows. Copying only the changed rectangles is valid only if the window still shows our last blit. That means no other blit since, which I check with owner->Blits(), and the same x and y. A clip that draws more layers than its first, which DrawsMoreLayers detects, goes beyond what the record describes. That probably calls for a full redraw. When blitOnRedraw is off, windowShows goes false.

The tests build one scene covering a keyed two-frame sprite at fractional positions, a translucent clip, a silhouette, an alpha mask, a control, and a clip over the screen's corner. For each change, including none, moving off screen, next frame and hiding, they check that the window matches a full redraw.